The benchmark's "key->code box" column times a keystroke only until the code box repaints. The input box, where the key lands, is never repainted inside the timed span, so the figure leaves out part of what a user waits for. The column should time both boxes being painted, and its header should say so.

Inside the timed loop, a QElapsedTimer starts, QTest::keyClick sends Qt::Key_X to `input`, and the key handler runs inside that call. Then only window.CodeBox()->repaint() runs before the time is pushed into `code`. The input box gets its own paint later from the event loop, outside the timer. A text box slow to draw its own content would never show up in this column. So I force a repaint of input->viewport() before the code box repaint. Calling repaint() on the input widget itself probably would not draw the viewport's content, which is why the viewport is the target.

The header "key->code box" then no longer matches what is measured. I am renaming it "key->boxes", which still fits the 14-character field. The preview column and the heartbeat arming stay as they are. Numbers taken before this change will not be comparable with those taken after it.